Every Publisher initialises the MQTT library as soon as it is constructed, even for lines that never publish. That means paying for library and TLS setup that is never used. The library should be initialised only when a line actually starts connecting to a broker.

Right now the Publisher constructor calls initLibrary() right after registering BrokerState, before any timers are wired. So each Publisher instance triggers library setup whether or not it ever connects. The comment I want to leave explains the intent: only a line that publishes should pay for the library and its TLS setup. The natural place is connectNow(). It already resets m_connackRc, m_disconnected and m_lastLog, and it calls mosquitto_new right afterwards. Calling initLibrary() just before mosquitto_new ensures the library is ready exactly when the first handle is created.

connectNow also runs from m_retryTimer, so it can be called many times. initLibrary() therefore has to be idempotent or guarded, and I still need to check that in its definition. I also need to check whether any other code path uses mosquitto functions before connectNow, for example version queries or cleanup in the destructor. If so, it would now run without initialisation. A test should confirm that constructing a Publisher without connecting leaves the library untouched, and that repeated retries initialise it only once.